When a path with a start hole cuts in close to a contour vertex, the notch's chord can reach past the end of the cut-in segment. The generated path then runs past the vertex and doubles back. This happens on lines and on both convex and concave arcs. In that situation no notch should be made. The path should get a plain lead-in with two lead points, as it does for a path without a start hole, and WIROIL should record no hole (size 0). A chord whose end lands exactly on the segment's end is still fine.

Today `lineNotch` takes T, the segment direction sigma and the hole width, and places the chord ends E1 and E2 at T plus and minus half of it, h, along sigma. It never checks whether they stay on the segment. With start-hole flag 2, which never gives a corner start, T can sit as close to a vertex as the cut-in ratio puts it. If that is nearer than h, E1 or E2 lies beyond the vertex. `appendNotch` then emits a path that overshoots the corner and comes back along the next edge. The arc notch probably has the same gap, because its existing guard only rejects widths above the diameter and NaN-producing cases.

For a line I measure flat distances from T. E1 must be no farther from T than `seg.end` is, and E2 no farther than `seg.start`, each within `AcGeContext::gTol.equalPoint()`. That tolerance is what lets a chord end exactly on the vertex through. I compute E1 and E2 before the inside/outside probe so the check runs first. `lineNotch` then returns false and appends nothing, and the caller can fall back to the two-point lead-in it already uses when a notch cannot be made.

For arcs, comparing chord-end distances to the segment ends does not work. On a long arc, a chord end well past the end angle can come round close to the start and look acceptable. So the check works on angles instead. I take T's sweep from the segment start in the arc's own turning direction, folded into [0, 2π). A point a hair before the start comes out near 2π, so I pull it back negative when that is closer. The chord ends lie asin(h/r) either side of T, with the ratio clamped to 1. Both the sweep from the start and the sweep remaining to the end must be at least that half-span, less the point tolerance divided by r so the tolerance is measured along the arc.

The callers of `lineNotch` and the arc notch probably need adjusting to respect the false result. When it is false, the lead-in must be the plain one, starting at B with the given start point or the computed one. WIROIL must then get size 0 rather than the hole depth. The calculator's header comment lists the cases where no notch is made, so I add this rule there, including that an end exactly on the vertex is allowed.

In the builder tests I use `kPlate` with a 1.2 chord and 0.4 depth. On the bottom edge, T at 0.6 from either end gives a notch: k+5 vertices, with apex and chord midpoint checked. T at 0.3 from either end gives a plain path: k+3 vertices, path[1] equal to B, WIROIL size 0. Two cases also supply a separate start point. For the convex arc (centre (30, 10), radius 10) and the concave arc (centre (15, 30), radius 5), I place T at exactly asin(h/r) from each end for the fitting cases and half that for the overhanging ones. Cases cover both directions, since the segment's start and end swap with them.

A WPATH-level test confirms the end-to-end behaviour. Ratio 0.01 along the bottom edge puts the cut point 0.3 before the edge's end. The result should be a path starting at (29.7, 3) then (29.7, 0). It should trace the contour and carry WIROIL xdata with both reals 0.0.